Settings handling in the settings store loses or damages the user's data in several ways. When the settings file cannot be read, it is moved to a fixed ".bad" name at start-up, and each new occurrence replaces the earlier copy. Nobody is told about it, and defaults are written over the user's file straight away. Two open program windows overwrite each other's settings. Values of types this version does not know are dropped. A write that fails gives no useful reason. Settings are the user's own work, so none of them should vanish silently.

Today, when the store finds a file it cannot parse, it renames it to the file path plus ".bad" while loading and then carries on. The existing test expects exactly that: the ".bad" file exists and CreateKey succeeds. The rename happens before anyone has asked for a change, and the name is fixed, so the next damage replaces the previous backup. Nothing tells the user. The killed-writer test also checks that no ".bad" file appears. The store probably keeps a full in-memory copy and writes that copy back whole, so a second store on the same file, such as a second program window, writes over the other's values with its stale copy.

I want damage handled in three stages. On load, the store only notes it: which file, why, and which backup name it will use. The reason text comes from the string table, so the program can translate it. The tests set the table entries themselves and check for fragments: "byte" for text that is not JSON and for an empty file, "layout" for JSON of another shape or "keys" that is not a list, "opened" for a folder in place of the file, and the key and value name (such as A\N) for a bad value. Bad values include a negative number, a number above 32 bits and binary that is not hex. The report goes to a reporter callback and fires once per damage, even across Reload. The tests check that the callback fires at once when it is set, because the load happened in the constructor. Until a real setting changes, CreateKey and WriteDefault work only in memory. This matters because start-up writes defaults every time, and the app test runs the start-up twice without touching the file. Only a real Write moves the damaged file aside and writes a new one that includes the in-memory keys and defaults.

The backup name becomes the next free numbered name, ".bad1", ".bad2" and so on, so an earlier backup is never replaced. The app test expects the message to name ".bad1" before any write, so the store has to choose the name at load time and use that same name later. I also have to handle the folder case. Renaming a folder aside works the same way, but comparing file contents does not apply to it.

For two windows, each Write re-reads the file under the same write path, applies only its own change, and writes the merged result. A delete works the same way: it removes the value from the file as it is now, so the other window's next write does not bring the value back. This also means values of types I cannot read, such as "qword", can stay untouched in the file. I keep them as raw entries that Read and ValueNames skip, and I write them back exactly as they were. A number of 0xFFFFFFFF is still a valid 32-bit value.

When a write fails, for example because a folder occupies the ".tmp" name, the file and the in-memory store stay as they were. LastError starts with the path and is followed by a reason. A later successful write clears LastError. The change to the store in memory has to happen only after the rename succeeds.

Elsewhere, the app needs to set the reporter and show a single message box that names the path, the reason and the backup. Long paths are no longer treated as missing, and the app test now expects a 323-character language path to be kept. The killed-writer test should check for ".bad1". The tests should pin down one report per damage, the untouched original bytes, the preserved ".bad1" with the copy going to ".bad2", the defaults carried into the new file, round trips of edge values across both windows, and an unchanged file after a failed write.